Several GUI test files each define their own fake beeper and fake clipboard for the beep and clipboard services. The copies drift apart: the clipboard field is `inhoud` in some files and `tekst` in another, and one file calls its beeper `StillePieper`. The tests should share one set of fakes so they stay consistent and are easier to keep up.

In this test file, `NepPieper` and `NepKlembord` are declared in the anonymous namespace. The beeper counts calls in `keer`. The clipboard stores its text in `inhoud`, which starts as "99". Other test files have near-identical structs, but their clipboard starts empty. One of them names the field `tekst` and the beeper `StillePieper`. I want a single header in the test support area holding both fakes in the `test` namespace, with the clipboard field named `inhoud` and starting empty. That is the common case. Each file then includes the header and pulls in the names it uses with `using test::NepPieper;` and `using test::NepKlembord;`, so the test bodies stay the same.

This file alone depends on the "99" default. I will not give the shared fake a constructor argument. Instead, `SetUp` sets `klembord->inhoud = "99"` right after it makes the clipboard and before it installs it in `KlembordDienst()`. The tests here should still see that value when they paste. In the file that used `tekst` and `StillePieper`, every use has to move to `inhoud` and `NepPieper`, including the members and the assertions.